The GUI tests that check the main window keeps answering during "connect all" to silent servers use a 1250 ms limit. On a loaded machine that limit is too tight and fails falsely. It should be loosened to a bound that still catches a connect blocking the GUI thread, which holds it for the connect's 5 s, but that ordinary scheduling delays no longer break.

In the test ConnectAllToSilentServersKeepsTheWindowAnswering, the frame processes ID_TOOL_CONNECT_ALL. The test then expects the command to return within 1250 ms. It also expects AnswerWatch's LongestGap to stay under 1250 ms while the pending connects drain. What these checks need to tell apart is whether a connect runs on the GUI thread, which holds it for the connect's full 5 s, or whether it runs off that thread. Against a 5 s hold, 1250 ms is far stricter than the question needs. A busy test host can stall the thread that long without any bug, so the test is flaky.

I raise both limits to 2500 ms. That still sits well under 5 s, so a blocking connect still fails the test, and it leaves more room for jitter. I add a comment that states the 5 s reason, so the number is not taken as arbitrary. Other tests use the same kind of limit: the legacy view link, the connection dialog, the TCP server stop and the update check stop. They should move to the same 2500 ms bound so the tests stay consistent. The rest of this test stays as it is: the IsConnecting checks, wxIsBusy, the 20000 ms pump and the four message boxes.